The covariance-form filter over the data columns currently returns only the step values f(t), the innovations and, optionally, the gains PHI K(t). Callers that also need the predicted state covariances P(t) have no way to get the filter's own values. The filter should optionally hand back P(t) for every step, consistent with the f(t) and gains it produces. Callers that do not ask for them should see no change.

The sweep keeps the predicted covariance P in scratch. At each step t it uses P to form f(t) and the gain, then updates P in place for the next step. Nothing of P survives the step, so a caller that wants P(t) would have to rerun the recursion separately, and its values might not match this filter's f and gains exactly. Recomputing is also wasteful. The simplest way is to snapshot P at the top of each step, before ft is formed, into a caller-supplied m x m x n buffer. I add an optional pointer to SweepWork that defaults to null and a trailing defaulted parameter on filterInnovations, so existing callers compile unchanged. The copy goes through copySquare into slice t-1 with a leading dimension of max(m, 1), so m = 0 does not produce a zero leading dimension. The offset uses long arithmetic to avoid overflow when m*m*n is large.

profileLikelihood then passes gains->p when gains is given. The precise path probably still lacks this and needs a look. A test should check that each stored P(t) equals a separate covariance recursion, that slice 1 is the initial P, that the result holds for both diagonal and general phi, and that a null pointer leaves f, v and k unchanged.